When a second Veska launch hands file names to the running instance, any name that is not valid UTF-8 (for example a GBK name unpacked from an old archive) arrives garbled and can't be opened. The forwarded arguments should reach the running instance intact, so that such books open there just as they would in a fresh process.

Today EncodeMessage writes each argument with toUtf8() and ReadMessage rebuilds it with QString::fromUtf8(). The app now reads argv through WidePathFromFs, so a name the file system doesn't spell in UTF-8 may come in either as its GBK characters or, when no code page fits, as kept bytes in the 0xDC80–0xDCFF range. toUtf8() cannot carry those lone surrogates, so the file name breaks on the way over. The fix is to send each argument as FsPathFromWide bytes and decode it with WidePathFromFs. Kept bytes then come back as the same kept bytes, and GBK names come back as the same characters. Later opens go through FsPathOfFile, which finds the GBK file again.

This does change the wire format. FsPathFromWide turns a kept byte into a single raw byte, and that byte can be anything from 0x80 to 0xFF, never NUL. So the NUL separators still hold, and a byte ≥0x80 can't be mistaken for '/'. Both ends are built from the same program, so there is probably no version skew to worry about, but that needs a check. A test should send a GBK name and an undecodable byte name through EncodeMessage and ReadMessage and expect identical QStrings on the other side.